When a second start of the program hands a file to the copy that is already running, that copy opens the file at once, even when a modal dialog such as the quit question is waiting for the user. The file's own question then stands over that dialog, and the dialog can end up asking about a game that is already gone. The handed-over file should open only after the waiting dialog is answered.

Today ProgramRun::takeLaterStart brings all windows to the front through WIN_HAUPTFENSTER::bringAllToFront and then calls carryOut right away, and carryOut posts the open-file message. If the user is inside the quit question or any other modal dialog, the open runs from inside that dialog's event loop. Its own "abandon the running game?" question then appears on top, and once it is accepted the original dialog still refers to the old game. The open has to wait until no modal dialog is up.

I check QApplication::activeModalWidget(). While it returns a widget, I re-arm a QTimer::singleShot with a short delay and look again, and I call carryOut only once the check comes back empty. Qt has no "modal dialog closed" signal I could hook for every dialog in the program, so polling is simpler and also covers dialogs nested one inside another. takeLaterStart still returns true at once, because the request is accepted even though it runs later. The header comment needs updating to match.

The test runs a QMessageBox::exec. Inside its loop it hands over an --OPEN request, pumps for a while, and notes whether a command arrived, which is asserted false once the question's loop has returned. It then answers No and expects a MESSAGE_OPEN_FILE command to follow.